Sound capture currently depends on the main thread being free. When the window is busy or hangs for a while, captured sound waits behind it or is lost, and triggered recordings come out with gaps. I want a device that delivers on its own thread to have its sound gathered, analysed, level-triggered and recorded there, so that a busy window costs no sound. The events must still arrive on the main thread, complete and in the order things happened. A window that hangs for long must not make memory grow without bound.

Today the device's callback hands raw 8-bit bytes, about 100 ms per delivery, to onCapturedData. From there everything is main-thread work: widening the bytes to a 16-bit TSoundPiece for SoundCaptured, cutting them into CaptureBlockSize blocks with assembler_, analysing each block, running the level trigger (CheckLevelTrigger), and writing blocks and pre-roll through the TriggerRecorder in recorder_. The trigger and recorder only advance when the main thread gets round to the data. A stalled window therefore stalls recording, and whatever the device cannot hold is lost.

The fix is to move that pipeline onto the device's thread whenever deliversOnOwnThread() is true. I will replace the assembler and recorder with one owned object, capture_, built in the constructor with the devices' clock. The open callback then gets 16-bit samples in whole blocks. When the device has its own thread, the callback gives them to capture_->takeSamples, which analyses and records on the spot and hands back a batch. PostCaptureBatch queues that batch to the component with a queued invokeMethod and never waits. TakeCaptureBatch then emits SoundCaptured first, sets state().Trigger and raises the batch's block events in order. Devices without their own thread keep a main-thread route through onCapturedBlock.

I considered a simpler route: just buffer the raw sound on the device thread and keep the analysis on the main thread. I am not taking it, because recording and the trigger would still wait on the window, and that is the part that must not lose anything. A side effect of my route is that the trigger is paced by the sound, not by ticks, while such a device is open (soundPaced()). On the tick path, StepTrigger still drives it.

The path cannot read the component's members from another thread. So every setter that affects analysis or triggering must push a copy through SyncCaptureSettings. That covers the threshold, the off time, recording, live mode, the FFT size, window, noise, cut and the number separators. OpenCapture and CloseCapture also change the live flag, so they sync too. Turning recording off must also forget the pre-roll, so that old sound cannot open a later passage.

A hanging window needs a bound. batchesQueued_ counts the batches that are posted but not yet taken. Once it reaches MaxBatchesWithPictures (10, about a second), new blocks come without their series and carry only sound, about 6 kB per block. When a batch is taken while others still wait behind it, its pictures are skipped, because they would be painted over at once. Its events still go out, and AlignFrameTick runs only for the newest batch.

Closing the input must flush what the thread delivered last. The destructor can only finish an open recording after the thread has stopped, so it does that on the main thread and raises the resulting events there. A handler's exception must be caught and reported as a repeating failure rather than crossing the event loop.

Tests should check that SoundCaptured arrives before that piece's block events and that all events keep capture order. A recording made while the main thread is blocked must have no gaps, and more than ten queued batches must still deliver every event, without series. Setting changes must reach the trigger. Closing must flush the last sound, and destruction must finish an open recording. While an own-thread device is open, blocks fed through HandleCapturedBlock must stay out of recordings.